The bill-of-materials readers (a product's whole bill, and a single line by its record number) only report a failed database read through an optional boolean out-parameter, and most callers never pass it. A read failure therefore looks the same as "this product has no bill" or "no such line". The same is true of the company parameters and production configuration reads used by the bill-of-materials screen. These reads should return their value or the database error message together, so every caller sees the failure. The screen should keep its current behaviour when nothing can be read.

Today `LerNomenclatura` fills a vector and, only if given a `bool*`, says whether the query ran. `LerLinhaNomenclatura` returns a default `LinhaNomenclatura` both when the query fails and when no row matches. The dialog calls both without the flag, so `CarregarListaNomenc`, `alterarProduto` and `gravarLinha` cannot tell an error from an empty result. The fix is for both readers to return a result that holds either the value or `Falha(db.lastError())`. The "no row" case stays a success with `numRegisto` 0, as the header comment already promises. `ParametrosEmpresa::ler` and probably `LerConfigProd` move to the same result shape in this round.

In this dialog I only adapt the call sites. I unwrap each read with `valorOu` and a default, so the screen behaves exactly as it does now. A failed bill read leaves the list empty. A failed line read gives `numRegisto` 0, so `alterarProduto` returns false and `gravarLinha` skips deleting the old row. A failed parameters read yields a default-constructed `ParametrosEmpresa`, and I still need to confirm its `pmcPorArmazem` default is false. For the configuration I unwrap to `std::nullopt`, so a read error still leads to the existing "configurações da produção" message. I could show database errors in the UI here instead, but that changes behaviour. I would rather keep this step to the signature change and let each caller decide later. Because the failure is now part of the return type, no caller can drop it without noticing.

The other callers have to follow. `ImportarNomenclatura` currently checks `ok` and should check the result instead, returning -1 on failure as it does now. `EliminarLinhaNomenclatura` unwraps with a default. The stock checks in `VerificacoesStock` unwrap the parameters and `SaldoProdutoArmazem`. `GravarLinhaNomenclatura` swaps `scalar` with an out-flag for `lerValor`. The header gains the include for the result type and loses the `ok` parameters.

The tests need to pin several things. The CLI test needs a small helper that asserts the bill read succeeded before it compares sizes. The parameters test should check that dropping `ParamGeral` gives a failed result whose message equals `db->lastError()`. It would also help to check that reading a missing line number succeeds with `numRegisto` 0, rather than failing.